Some values need their decimal point moved by a power of ten, for example 0.500 becoming 500, or 4500 becoming 4.5. They must be converted exactly from the text, with no floating-point rounding. The result should be in shortest form, with no stray leading or trailing zeros, and use the locale's decimal separator. Malformed input should be rejected.

The header already declares the exact-decimal text helpers, such as format_decimals and signed_text_to_bcds. None of them shifts a number by a power of ten and returns its canonical text. Going through double would lose precision on values like 9999999999999999. Instead I will reuse parse_decimal and its digits/scale/negative representation, subtract the places from the scale, and pad with zeros when the scale goes negative. Then I split into whole and fraction, trim trailing fraction zeros, strip leading zeros from the whole part, and join with os::decimal_separator(). A zero result loses its sign. If the parse fails, it throws ConversionError.

The tests should pin down several cases. Positive and negative places, including "500", -3 giving "0.5" and "12345", -3 giving "12.345". Zero in any form giving "0". Surrounding blanks being accepted, "-0.25", 2 giving "-25", and a 16-digit integer staying exact. Bad input such as "", "abc", "1.2.3", "12 %" and "." should throw. With a comma separator override, the comma should be both read and written.